The downloader's behaviour when a file write fails, as it would on a full disk, has no test. Nothing shows that the transfer ends with the file error, or that the saved state counts only bytes actually in the file so a later resume starts from real data. The test helpers need a way to make writes fail on demand.

The test helper header has a fault-injecting HTTP server, a wait helper and a pattern generator. None of them can make disk writes fail. Filling a real disk in a test is impractical. Lowering RLIMIT_FSIZE does the job: writes past the limit fail with EFBIG, which is close enough to ENOSPC for exercising the error path. The catch is that exceeding the limit raises SIGXFSZ, and that signal kills the process by default. So the helper has to ignore SIGXFSZ while the limit is lowered. I'll wrap this in a non-copyable RAII class that saves the old rlimit and signal handler, lowers only rlim_cur, and restores both in its destructor. setrlimit can fail, so the class reports success through an accessor and the test asserts on it.

The test itself ends the transfer with a write failure. It checks the error code and text and that the done event fires once. Per part with a nonzero DataCount, it checks that StartOffset plus DataCount never goes past the bytes the file holds. The guard must be scoped so the limit is lifted before the file is read back.